Window placement is handled ad hoc in more than one place. The startup code decides by itself where the snippet page window goes beside the main window, with its size limits fixed inside that logic. The checkout dialog centres itself on screen with its own geometry code. Each window that needs placing repeats screen-geometry arithmetic. I want one shared way to place a window beside another, up to a size the caller chooses, and one way to centre a window on its screen. Windows should land exactly where they do today.

Today the program's main file has a helper in its anonymous namespace that puts the page window next to the main window. It takes the main window's screen's available geometry and frame, and works out the room on the right and on the left, each less twice a 12-pixel gap. It picks the larger side and clamps the width between 480 and 960. The height is the smaller of the available height less the gaps and 760, and the top is clamped to stay on screen. The 960×760 ceiling is specific to the page window but is fixed inside a helper that is otherwise general. The checkout dialog separately moves its frame's centre to the centre of the available geometry in showEvent.

I'll move this logic into a shared gui placement module. The side-by-side helper will take the maximum size as a parameter, and the caller keeps its own 960×760 constant with a comment saying it is an upper bound. A centring helper will replace the dialog's inline code, which still has to run after layout()->activate() so it centres the dialog at its current height. Both callers then include the new header and drop their direct QScreen include. I'd rather share the helper than copy it into each window class, because the next window that needs placing would copy it again. The gap and the 480 minimum can probably stay inside the helper.

Edge cases need care. A screen too small for the lower width bound, or for the height, could invert the clamps. The behaviour when screen() returns null still needs a look. A test should pin down the side choice when right room is greater than, equal to, or less than left room. It should also check that the width and height respect the caller's maximum, and that the top is clamped within the available area.